The model can report the total BILD log-likelihood ratio summed over every column, but not the score of each column. Callers that need per-column BILD scores, normalised per weighted sequence, have no way to get them, so they must recompute them from the model's internals. They should be able to ask the model for the whole table. In mode 'P', where there is no Dirichlet mixture, the request must fail with the same message as the other mixture scores.

Today BildLLR calls CheckMixture and then sums the mixture's column log-likelihood ratios over every column, with an optional indel penalty. ContextBILD can take a caller-supplied score table, but the model itself cannot produce one. I will add a method that returns a NewZ-allocated table indexed from 1 by block and column. Each cell holds DMS->ColumnLLR(WtCnts[b][j]) divided by TotalWt / 100, the weighted number of sequences. I leave padding slots (nblks + 3 rows, BlkLen + 3 per row) to match the 1-based style, and the caller frees each row and then the table with FreeZ. The method starts with CheckMixture("BildScores") so that mode 'P' exits the same way as MapLLR and BildLLR.

The main trap is the divisor. Weights can be below one, so TotalWt / 100 is not the sequence count. The test should use a model where nseq < 5, check each column of block 1 exactly against ColumnLLR / nseq, and add a death test for mode 'P'. The header comment listing mixture-only scores also needs to name the new method.